When a frame of rows is rendered, the whole image is filled with the background colour first, and then every panel paints over its own area. Pixels under panels are therefore painted twice. The background should be painted only in the gaps between panels, to avoid wasted fill work on each frame.

Right now PaintRows saves the cairo state, sets kImageBackground and calls cairo_paint. That floods the entire width by height surface. Then it loops over the panels and calls PaintPanel on each one that has a non-null list. The comment I plan to add rests on the assumption that each panel paints over everything it covers, so the background underneath a panel is never seen. I should confirm that PaintPanel really fills its whole list->Width() by list->Height() rectangle at panel.x, panel.y. If it does, the first fill is wasted work over the panel areas.

I'll build a single path made of the full canvas rectangle plus one rectangle per panel that has a list, and fill it with the even-odd rule. That makes the panel areas holes. It is one fill call, which I prefer to clipping or computing the gap rectangles by hand. Even-odd has a catch: if two panels overlap, the overlap gets painted again, so I should check that panels never overlap. Afterwards I reset the fill rule to winding so PaintPanel keeps the default. A test should check that the gap pixels and the panel pixels are unchanged.